When a tone ends on a sample rather than between samples, planning dry-runs the whole tone: attack, sustain and decay. It then checks whether the decay starts just after a non-positive-to-positive crossing. If it does not, planning moves the decay one sample later and dry-runs the entire tone again from the beginning. For long tones this doubles the planning cost for no reason, because the attack and sustain are the same in both passes. Planning should walk the attack and sustain only once and still produce exactly the same sample sum and decay placement as before.

In `StartTone`, the ends-on-a-sample branch calls `DryRun` with `P - K - 2` sustain samples and a `lastTwo` buffer. `DryRun` runs the attack, those sustain samples, two more sustain samples into `lastTwo`, and then the decay. The caller copies the two samples into `s1`/`s2` and tests `s1 <= 0 && s2 > 0`. If the test fails, it sets `P = P + 1`, calls `placeDecay()`, calls `ResetState()`, and runs a full `DryRun` with `P - K` sustain samples. Counted against the old `P`, that is `P - K + 1` sustain samples. So the second pass repeats the attack and every sustain sample only to add one more sustain sample before the decay.

The fix is to keep the state at the point where the first decay starts. Just before the decay I record `phase` and `sampleSum`. If the crossing test fails, I restore both, reset `decayCount` to 0, run one more sustain sample, and run the decay again. The count works out: `P - K - 2` + 2 + 1 equals the old `P - K + 1`. I put this in a new `DryRunToCrossing<T>` that returns whether the decay moved. The envelope setup and decay go into `DryRunDecay<T>`, so both paths share them. `DryRun` loses its `lastTwo` parameter and keeps only the plain attack–sustain–decay used by the between-samples branch. The header declarations change to match. Keeping the template inside the generator also removes the copying into `int32_t` temporaries that the caller does now.

I could instead dry-run only up to the decay, test, and then decay once. But the first decay's sum is only valid if the test passes. Doing the decay before the test keeps the common path a straight run, and the rare path costs just one sample plus one extra decay.

What needs care is whether `phase`, `sampleSum` and `decayCount` are really all the state that the sustain and decay change. If `SustainPlain` or `DecayPlain` also updates something like a correction accumulator, that has to be saved and restored too, or the resumed sum drifts. `DryRunDecay` resets `envelope` to `fullScale`, which handles that field. I also drop the `ResetState()` call on the moved path. I need to check that nothing after planning relied on it and that the real fill resets state itself. Finally, `placeDecay()` still runs after the dry run, not before it. I should confirm it changes nothing the dry run reads, such as `rampSamples`, since the old code ran the second pass after it.

A test should cover tones that end on a sample, both with and without a crossing at the decay start, in 16-bit and 32-bit. It should compare the planned `sampleSum` and `P` against a reference that plans from scratch with `P - K` sustain samples for the adjusted `P`. It should also check that the generated output matches what planning expected. The between-samples case should stay bit-identical.